The reader benchmarks no longer measure what a real load does. The load path now keeps the file's own memory inside the table and builds its rows from that memory. The benchmarks still parse a borrowed text view with no owned buffer behind it. The disk benchmark also reads the file itself and then parses a view of it, bypassing the load's own entry point. Both the in-memory and the load-mark-build figures should time the parse exactly as a load performs it. Copying the text into fresh memory beforehand should not count toward the timing.

Right now `filledTable` takes a `TextView` and calls `appendExportRows` directly on a fresh `ItemTable`. `readerInMemory` and `loadMarkBuild` both go through it, so they parse text the table does not own. `readerFromDisk` reads the whole file with `FileBytes::readWhole` and passes a view of its bytes to the same helper. None of this matches how a load now works. A load hands the read memory to the table with `appendKeepingText` and parses from the kept text, so the rows probably point into storage the table holds. The benchmark skips that handover, and with it any cost or layout effect of parsing from the table's own block.

I'll give the benchmark a small `fileMemory` helper. It copies a `TextView` into a `LargeBlock` of matching size with `memcpy`, standing in for the buffer a load would have read. I'll add an overload of `filledTable` that takes that block and its size and calls `appendKeepingText`. Its callback runs `appendExportRows` on the kept view and returns the result, which is probably what `appendKeepingText` uses to decide how the text is kept. The old `TextView` overload then becomes a thin wrapper, so any other caller keeps working.

The copy has to stay out of the measurement, since a real load gets that memory from the read and does not pay for a second copy. So in `readerInMemory` and `loadMarkBuild` I'll bracket `fileMemory` with `PauseTiming` and `ResumeTiming` and move the block into `filledTable`. Pausing has its own per-iteration overhead, which small inputs may show. I accept that over timing a `memcpy` that a load never does. The bytes-processed figures still use the text size, so throughput stays comparable.

For the disk case I'd rather call the load's real entry point than rebuild its steps here. So I'll include the export file header and call `appendExportFile` with the result of `readWhole`, moving the file memory straight in. I still need to check that `appendExportFile` accepts a `FileBytes` by value or rvalue. A sanity check worth keeping is that the row count from both paths matches the old view-based parse.